The Kuznyechik CTR benchmark builds a fresh key schedule for every message, so its number mixes key setup with encryption. That hides the cipher's real throughput and makes it hard to tell which of the two costs is worth optimising. We want a figure for steady-state CTR encryption on its own, reported next to the existing per-message figure, at the same message sizes.

The benchmark named BM_kuznyechik_ctr keys the cipher again for each message, which is how the program uses it. That cost is fixed per message, so at 64 bytes it probably dominates, while at 16384 it is spread thin. The reported bytes per second is therefore a blend, not cipher speed. I don't want to lose that measurement, because it reflects real use. So I keep its body unchanged under a new name, BM_kuznyechik_ctr_with_init, with a comment saying it matches the program. The original name then becomes a benchmark that keys one kuznyechik/ctr pair once, before the timed loop.

In the new benchmark only encrypt and DoNotOptimize sit inside the loop. Successive messages just continue one keystream, which is fine for timing since the output is never checked. The IV is two bytes. I should still check that ctr::init accepts an IV that short rather than needing a full block. DoNotOptimize on the output and SetBytesProcessed follow the other benchmarks. Both variants need registering with Arg(64) and Arg(16384) so the two results can be compared directly. The gap between them at 64 bytes should show the key-schedule cost.